The device number and the visitor ID are each meant to be created once and then kept. Nothing today checks what happens when several threads ask for one at the same moment on a fresh store. We want tests proving that racing callers all receive the same value and that this value is the one kept after a restart.

This test support header gives each test its own empty user-defaults file and lets restart() reopen it the way a new process would. It also checks stamped random text. The existing tests cover one caller, making a value and keeping it across restarts. What they can't catch is two first calls racing. Each could see an empty store, make its own value and write it, so callers would disagree about the device number or visitor ID.

I'll add one shared helper rather than copying thread code into both test files. It takes a std::function returning a string and runs it on eight threads. A std::latch releases all the threads together so they really overlap. It joins them and returns the answers as a set. Each test then asserts the set has exactly one element. After restart(), the getter has to return that same value, which shows the stored one is the winner. The helper needs <functional>, <latch>, <set>, <thread> and <vector>.